The tables that drive the fast Shift_JIS and EUC-JP to UTF-8 conversion repeat themselves. The same UTF-8 packing arithmetic is written out in more than one place. The per-byte "is this a lead byte" masks are stated on their own and are not tied to the row tables they must agree with, so a future edit to one could quietly break the other. A constant named for Shift_JIS is also used by the EUC-JP table. I want each fact stated once, with names that fit both encodings and no change in output, so the next encoding or table fix is harder to get wrong.

At present `PackUtf8` turns each decoding-table entry into a packed UTF-8 word: the bytes from the lowest, the length in the top byte, and 0 for no character. The Shift_JIS unit table repeats the three-byte branch of that arithmetic inline for the half-width katakana at 0xA1-0xDF. I want one constexpr function that packs a single character from U+0080 to U+FFFF, returning 0 for 0. Both the decoding-table packer and the katakana loop can then call it. The katakana run from U+FF61, so they always take the three-byte path, and their values do not change. Having one place for the arithmetic is the point.

The trail masks are the riskier part. `kSjisUnitTrail` is derived from `kSjisLeadRow` (0xFF means no lead). `kEucUnitTrail` is a hand list: 0xA1-0xFE plus 0x8E. Neither is derived from the table the block code actually indexes with, `kSjisUnitRow` or `kEucUnitRow`. Yet the mask and the row have to agree. A byte whose row offset points past row 0 must take its trail, and a byte in row 0 must not. So I mean to compute the mask from the row table itself: all ones when the offset is at least 256, 0 otherwise. One function then serves both encodings. I prefer this to keeping two lambdas, or to deriving the Shift_JIS mask from `kSjisLeadRow`, because then the mask cannot drift from the rows.

Before I trust this, I need to check that it is exactly equivalent. For EUC-JP, 0x8E gets row 95·256 and the lead bytes get their rows, which are probably at least one row past 0. 0x8F stays in row 0, so its mask stays 0, as before, and it still ends the block as a lone byte without a character. For Shift_JIS I should confirm that `kSjisUnitRow` gives every valid lead a nonzero row and leaves the 0xFF entries of `kSjisLeadRow` at 0. That is probably how it is built, but I will read that lambda rather than assume it. The row values are stored as 16-bit numbers, and 95·256 fits.

The ASCII marker `kSjisUnitAscii` is used by `kEucUtf8Units` as well. Its value only has to be non-zero with length 0. I will rename it to the neutral `kUnitAscii` and change both users, and search the project for any other reference to the old name.

In the block-conversion file, the same urge applies. `SjisToUtf8Blocks` and `EucToUtf8Blocks` carry identical AVX2/SSE2/fallback dispatch, so that should become one template over the code type. The public functions then just forward to it. That template is compiled even without SSE2, so `SjisCode` and `EucCode` have to move out of the SSE2-only region. In a build without SIMD their `kLeads` arrays go unused, which probably calls for a `[[maybe_unused]]`. The comment about finding a range by its unsigned distance belongs with `InRange` rather than with the code structs.

For tests, the new tables should match the old ones byte for byte. I can pin this down with compile-time checks of the trail masks for every byte, including 0x8E, 0x8F, 0xA0, 0xFF, and the Shift_JIS gaps 0xA0 and 0xFD-0xFF. Conversion tests should cover half-width katakana in both encodings, EUC-JP 0x8E sequences, a stray 0x8F, and invalid leads. They should run through the SSE2, AVX2 and scalar builds, so that the reorganised dispatch still picks the same path and produces the same output.